The test files for the edit dialog's memory editing and its VFO band editing each define their own private fixture and their own `checkedIndex` helper. The two copies are nearly identical: both build a factory data set for a model, attach a scripted prompter and the dialog, and show the dialog for a grid row. They differ only in which grid is double-clicked. The duplication makes the test code harder to maintain, because any change to how the dialog is set up has to be made in two places. Both suites should share a single fixture and helper, and their behaviour should stay exactly as it is now.

Right now the VFO dialog test declares a `Fixture` in an anonymous namespace. It holds a `std::unique_ptr<DataSet>` from `factoryDataSet(model)`, a `ScriptedPrompter` and a `dlgModify` built on them. Its `open(row, user)` registers `user` through `whenShown` and then calls `dialog.MSFlexGrid2_DblClick(row)`. The same file also has a local `checkedIndex` that walks an option group and returns the index of the checked button, or -1 when none is checked. The memory dialog test contains almost the same struct, but its `open` takes an optional label and calls `MSFlexGrid1_DblClick(row, label)`, and it has a copy of `checkedIndex` that matches this one.

The two fixtures have drifted apart only in the grid they target, and there is a shared test support header that already provides `typeInto`, `whenShown` and similar helpers. I am moving both into that header as one `DialogFixture` with two entry points. `open` keeps the memory-grid signature, including the defaulted label, so the memory tests stay unchanged. `openBand` handles the VFO grid. `checkedIndex` moves next to it with a short comment. The header then has to include the scripted prompter header, because the fixture now owns a `ScriptedPrompter` there.

I could have kept a single `open` and added a flag or a grid enum to choose between `MSFlexGrid1_DblClick` and `MSFlexGrid2_DblClick`. I rejected that because the two grids take different arguments: the memory grid takes a label and the band grid does not. A flag would also make every call site harder to read. Two named methods say which grid a test is driving. Deriving per-file subclasses would work, but it would bring back the per-file boilerplate that this refactoring is meant to remove.

In each test file, a `using Fixture = DialogFixture;` alias keeps the existing declarations such as `Fixture f;` and `Fixture f(model);` valid. That way the constructor calls and member accesses (`f.ds`, `f.dialog`, `f.prompter`) stay as they are. In the VFO test, every `f.open(...)`, `other.open(...)` and `z4.open(...)` call has to become `openBand`. This rename matters. If I missed one, it would still compile, because `open(int, function)` matches the memory signature with its defaulted label. That stray call would quietly double-click the memory grid instead, and the assertions would then fail in confusing ways or, worse, pass by accident. I need to check every call site carefully. The calls to `MSFlexGrid2_DblClick` that expect false and a hidden dialog already call the dialog directly, so they stay as they are. Renaming one long call will push it past the line width, so I will rewrap it.

Name collisions need care. `checkedIndex` now lives in `mtz4::test`, and the local copies in the anonymous namespaces have to be removed in both files. If a copy stayed behind, unqualified calls could become ambiguous. The VFO file still keeps its own `enabledSteps`, `range`, `setStep` and `setOption` helpers, and the memory file keeps `enterAndLeave`. Neither of these conflicts with the header.

No new assertion is needed. The existing suites are the check. Every VFO test (captions, step preselection per model and band, bands the model lacks, option fallbacks, frequency limits, and OK storing the band along with the `vfoStored` signal) should pass unchanged. The memory suite should also pass through the shared `open`. If the same tests still pass on both grids, the consolidation has not changed which grid or which default label each call uses.